The document form's header and lists are crowded. The title, set in an enlarged bold font, competes for room with the genre buttons, the period button and the three check boxes on a single line. So the title can get squeezed or cut off, and the check boxes crowd the strip. The lists pick up the bold header look. Their column widths don't match what they hold: dates are cramped while text columns are overly wide. The lists also share the width by fixed ratios rather than by what they contain. The form should read cleanly: full title, options out of the way, plain list text, sensible columns.

Right now buildHeader puts everything on one horizontal strip: the genre buttons, a fixed 16-pixel gap, lblTitolo with stretch 1, btnPeriodo, and then chkDateUtilizzo, chkAcqua and chkNegativi added straight into the same layout h. The title font is bold and, when the point size is known, scaled by 1.3 (otherwise set to 12). With all of that in one row, the title with its stretch of 1 is probably the widget that gives way when space runs short. Its text, something like "PRODUZIONI - dal … al …", then gets clipped.

The fix I want is that the title is always readable whole. I'll drop the 1.3 enlargement, since bold alone is enough to mark it. I'll also give lblTitolo a minimum width taken from QFontMetrics on a representative worst-case string, "PRODUZIONI - dal 00/00/0000 al 00/00/0000", plus a small margin. Measuring with the real font keeps this right across DPI and font settings, which a hard-coded pixel number would not. To make room, the check boxes leave the strip. They go on their own row, a small pnlOpzioni widget with a zero-margin QHBoxLayout, a leading stretch so they sit at the right, and that widget is added to the outer QVBoxLayout under the strip. Each check box gets reparented to that panel. The 16-pixel spacer goes too, because the title's minimum width now decides its room. The other option would have been eliding the title, but hiding the dates defeats the purpose of the header.

The bold look seems to be inherited: the check boxes and the grids probably take a bold font from an ancestor stylesheet or from the strip. I'll take chkAcqua's font, clear bold, and apply it to the three boxes. In lista I'll do the same for every grid, so all list text is plain. Explicit setFont on the widget overrides propagation, which is what I want. Any cells that should stand out still do, for example the TOTALE lines through grdScaricoT's setCellBold.

For the columns, dates become 100 everywhere so they aren't cramped. The descriptive columns (supplier, ingredient, use, riferimento) shrink a bit. U.m. goes to 70 and the quantity columns to 60–65. MostraDateUtilizzo currently widens ANAGR_ID_DESC and ART_ID_DESC to 220 and sets both back to 140. That has to follow the new defaults: 165 when on, and 125 for the ingredient or 115 for the supplier when off. Otherwise toggling the dates would leave the grid out of step with how it was built.

The stretch factors were fixed at 3 for the main lists and 2 for the totals. I'll make each list's stretch the sum of its visible column widths, read from g->columns(). Then the space each list gets tracks what it shows. One edge case is grdCarico: its two usage-date columns start hidden, so its share is computed without them. That is computed once at build time, so toggling MostraDateUtilizzo later does not recompute the stretch. I should check whether mostraListe or other code needs to refresh it. Another is a grid whose visible widths sum to zero, which would get stretch 0. None of these lists should be in that state, but it's worth keeping in mind.

A test should check that lblTitolo's minimum width fits the sample title text in its current font. It should check that the three check boxes have pnlOpzioni as their parent and are not bold. It should check that each grid's font is not bold, that the column widths match the new values, and that toggling MostraDateUtilizzo sets ANAGR_ID_DESC and ART_ID_DESC to 165 and back to 115/125.